DotBatch::end and StabilityPanel::drawRegions each hand-write the same immediate-mode textured quad, with identical texture coordinates and corner order. This duplication makes the two drift-prone. I want a single shared way to draw a textured rectangle so both call sites stay consistent.

Right now both DotBatch::end and StabilityPanel::drawRegions open a glBegin(GL_QUADS) block. Each emits four vertices with texture coordinates (0,0), (1,0), (1,1), (0,1), mapped to the corners (x0,y0), (x1,y0), (x1,y1), (x0,y1), and then closes with glEnd. Only the variable names differ. The natural home for a shared version is the file that already holds uploadPixelTexture, since it is the texture helper spot. I'll add a free function there taking the two opposite corners as floats. It will reproduce the exact vertex order and texture coordinates, so output doesn't change.

Color, blend state and matrix push/pop stay with the callers, because they differ per site: DotBatch pops matrices, StabilityPanel restores blend funcs. The header for this file probably needs the declaration, and both callers need to include it. That needs a check. A test, or a quick visual comparison, should confirm that orientation and texture mapping are unchanged for both the dot batch picture and the stability regions.